The command-line tool can back up, restore, diff and clone a module, but it cannot help commission one on site. Nobody can watch a module live, test or survey it, or get a report; nobody can apply a site's settings; and nothing records which physical module was backed up or restored, and when. A diff against a partial file reads every record. After a backup, the warning about odd values wrongly says to fix the file before a restore. We want `watch`, `test`, `survey`, `report`, `template`, `apply` and `history`, a history of backups and restores kept per module, and a simulated module that can run a given scenario in real time.

Right now `Session::open` loads the simulator or the USB driver and opens a module, and that is all. It keeps no note of which device index it picked or which physical chip it is. The simulator always starts from `sim::demo_scenario()`, and a state file, when there is one, replaces that scenario completely. `read_module` always reads the full configuration. The backup warning tells the user to correct the file before a restore. The dispatcher in `run_command` knows nothing of commissioning, templates, apply or history.

A history entry only means something if it is tied to a physical module, so the session has to learn the module's identity at open time. I will move the existing body into `open_module` and have `open` record `identity_` only when the open succeeds. That ties the identity to the handle that was really opened. For that I need `index_`: it is set in the explicit `--device` branch and in the loop that picks among several devices. On the single-device path it stays 0, which matches `try_index(0)`. On the simulator the serial comes from `sim::module_serial(scenario, index_)`. On hardware it comes from `env_.port_serial`, which gets index 0 for a `--port` open; I still need to check that this is what `port_serial` expects for a port. The identity is an empty string when the environment gives no serial lookup.

For the simulator I switch to `live_demo_scenario()` and add an optional scenario file. When a state file also exists, I parse it into a separate `saved` and merge the two by hand. With no scenario file, I keep the saved scenario but take the demo's timelines. With a scenario file, I keep that scenario but take the saved module states. Both loops stop at the shorter module list, so a mismatch in counts does not overrun either list. `watch`, `test` and `survey` run with `virtual_time` off. They also get realistic serial timing, but only when no scenario file is given, so a scenario's own timing still wins.

`read_module` takes an optional shape and calls `read_held_records`, so `diff` reads only the records the new file holds. The default, an empty `Configuration`, keeps "all records" for backup. The backup now writes with `FileOrigin::module_backup` and gets a new warning text, because a restore of that backup writes the odd value back as it is. After saving, it calls `keep_in_history`. `restore` gains an operation name, defaulting to "restore", with "numbers-import" and "apply" passed by those callers. It records history for every run that is not a dry run, before it switches on the outcome, so failed restores are also kept. `command_apply` loads the site configuration and then runs the same restore. `command_commission` builds a connection description for the report, runs the commissioning with it, then closes the session and returns the first non-done code.

Elsewhere, the `Command` enum and the argument parser need the new commands and the scenario option. `command_template`, `command_history`, `run_commission` and `load_site_configuration` live in their own headers. I close the anonymous namespace after `Session` and reopen it after `load_configuration`. That gives `load_configuration` external linkage, probably so the site commands can reuse it. Clone's `--sites` support, which reads the history to find bound sites, comes in alongside this.

Tests should pin down several things. The identity recorded for a simulated module should match its scenario serial. A backup and a real restore should each add one history entry, and a dry run should add none. A diff against a partial file should read only that file's records. A state file combined with a scenario file should keep the saved state and the scenario's timeline. The live commands should run without virtual time.